Printing the results page goes to the chosen printer, but the paper size picked in the print dialog is not passed along with the job. The server then uses its own default paper even though the page was laid out for the user's choice. The job should carry the chosen paper size along with the copy count. The print test should confirm that both reach the queue.

The job options today are built from the destination's own options plus "copies" taken from QPrinter::copyCount(), and "collate" when there is more than one copy. Nothing describes the paper. The page is laid out for whatever size the dialog left on the printer, so a queue whose default differs would print it on the wrong paper. I add "media" from printer.pageLayout().pageSize().key(). The key for A5 is "A5", which is what I expect the server to keep. Other or custom sizes may give keys the server does not know, and that still needs a look.

The existing test checks the warnings, the job count, the job title and the PDF text but no job attribute, so it would miss this. I have it set two copies and A5 on the printer after the dialog choice. I then ask the private server for the job's "copies" and "media" attributes and expect "2" and "A5". For this the test server needs a way to read one job attribute over IPP. Its connection code is currently repeated in WaitUntilListening and Jobs, so I move it into one helper. I also compare the title as std::string so that a failure prints readably.